When a player makes a grid save file read-only, saving a grid under that name still replaces the file, because the save succeeds whenever the folder allows it. A read-only file should be left exactly as it was, and the save should fail with the message "Impossible d'écrire dans <path> (fichier en lecture seule)". This holds even when running as root.

The save path probably writes a temporary file next to the target and renames it over the original. A rename only needs write permission on the folder, so the file's own read-only mark is never consulted and the player's protection is silently lost. The fix is to check, before replacing, whether the existing file is marked writable, and to refuse with the read-only message if it is not. Trying to open the file for writing, or calling access(), looks like the easy check, but root gets past both, so the check has to read the permission bits themselves. This most likely belongs in the shared write code that other savers use too, which still needs a look. A target that does not exist yet must still be created normally.

The test saves "garde" once and records its bytes. It then sets the file to read-only for owner, group and others and saves again with a different name field. It pins the exact message, with the path, and checks that the bytes are unchanged.